If a move is killed between writing installs.ini and profiles.ini, the next start leaves Thunderbird's files inconsistent. When profiles.ini already names the folder the recovery settles on, installs.ini can still name the other one, so Thunderbird may not open the profile where it actually is. Recovery should bring both files to the recovered folder.

PointThunderbird only calls UpdateProfilesIni from inside the branch it takes when Thunderbird's files do not yet name Where. That assumes the two files change together, but installs.ini is written before profiles.ini. A kill between the two writes can leave profiles.ini naming Source while installs.ini's Default= names Target. If recovery then undoes the move back to Source, profiles.ini already names Where, so the update is skipped and installs.ini keeps pointing at Target. With RemoveOld, that folder is probably cleaned up later. I will call UpdateProfilesIni on every path, passing Source and Target as Former, so any install default naming either one is corrected.

Calling it always means UpdateProfilesIni has to do nothing when nothing differs. It should rewrite the profile section only when Path or IsRelative differ, and it already writes each file only when its bytes changed. Its early refusal while Thunderbird runs would otherwise fail even a no-op call. So the refusal should apply only to an actual change, which probably still needs a check at the write stage. The header comment and PointThunderbird's comment need updating. The recovery test should cover a new moment where installs.ini names the copy and profiles.ini does not, and expect the profile back at the source.